When replacing a file, the copy into the temporary file fails outright if a temporary file of that name already exists. That file can only be ours, left by an earlier failed removal or by a stopped run with the same process id. The replace should clear it and go on instead of failing.

Right now ReplaceFile copies the source to the temporary name with CopyFileA and fail-if-exists set to TRUE. If that fails with ERROR_FILE_EXISTS, it leaves the existing file alone, treating it as "not ours to remove", and returns false. But the temporary name carries our process id, so an existing file of that name is a leftover of ours. Either an earlier RemoveTemporaryFile failed, or a stopped run had the same id. Refusing to touch it makes every later replace of that target fail for good.

I keep fail-if-exists at TRUE rather than switching to FALSE, because the comment promises that only a new file is written and no existing file is written into. So on ERROR_FILE_EXISTS I remove the stale file and try the copy once more. If it still fails, for any reason, I remove the temporary file, keep the error code from GetLastError, and return false. A test should put a file at the temporary name first, then check that the replace succeeds and the target gets the source's contents, attributes and last-write time.